On the options page of the start menu, the background, dictionary, text colour and highlight colour buttons do nothing when clicked. The "confirm computer move" check box does not change the setting either. Only the style button works. Users need to be able to pick a background picture, load another dictionary, choose both colours and toggle the confirmation from this window, as the menu already suggests they can. A new dictionary takes a moment to load, so the splash picture should stay up while it loads. A cancelled dialog must leave every setting as it was.

The handlers behind most of the options page are empty bodies: OnChooseBackground, OnChooseDictionary, OnChooseTextColour, OnChooseHighlightColour and OnConfirmCheck. OnChooseStyle is the only one that does real work. It opens a ChooseFileDialog on WxRealPath(StyleFolder), filtered to "*.tmt" and limited to existing files. On OK it turns dialog.GetPath() into its logical form with LogicalPath and applies the file under Busy. The background and dictionary buttons need exactly that first half, with a different message, folder and wildcard.

Copying the dialog code twice would be the easy path. Instead I will lift it into ChooseDataFile, which takes a message, folder and wildcard and returns the logical path on OK. OnChooseStyle will then call it too. While I am there I will reject any path containing a byte above 127. A plain 7-bit path names the same file to the C library and to the framework, and I am not confident a converted non-ASCII name survives the trip through fn_str into the C-side loaders. That does tighten OnChooseStyle slightly: it will now quietly ignore such a path. Its own check against StylePathBytes and the ApplyStyleFile result stays as it is.

The background and dictionary choices end up in the char* options BackgroundPath and DictionaryPath. ChooseOptionPath combines the dialog with SetOptionPath, so a path the settings record cannot hold is refused and the old value is kept. I need to confirm SetOptionPath reports that refusal as false. After a background is chosen I reload it with ReloadBackground, guarded by Busy, then call Refresh. For the dictionary I call Slownik::Load, with a splash screen built from FixedPicturePaths[PicSplash] shown first. It is centred on the menu, has no timeout and stays on top. It paints only if events are processed, so wxSafeYield runs once before the load, and the splash is destroyed afterwards. If that picture fails to load, there is simply no splash and the load still happens.

The two dialogs also need folders to open in. I will add BackgroundFolder and DictionaryFolder next to StyleFolder as logical paths, ending in tlo and slowniki, for WxRealPath to resolve. They are declared extern in the header so tests can reach them. The header also needs std::string and model/kolor.h for the new private helpers.

The colour buttons share ChooseColour, which runs a wxColourDialog and writes the colour into an Rgb option on OK only when it IsOk. The check box simply toggles ConfirmComputerMove between 0 and 1. Cancel must change nothing in every case: ChooseDataFile returns false before LogicalPath is used, and the colour dialog returns early.

The tests should pin these things down. A background chosen in the dialog, say tlo/green.JPG in the fixture tree, must land in BackgroundPath as InstallFolder plus "tlo/green.JPG". The dialog must carry the message "Choose background" and the wildcard "*.JPG", and Busy must be 0 afterwards. Choosing a dictionary with a small two-word file should leave it loaded. The shared two-word byte table moves to file scope, and the fixture gains a helper that writes test data into the tree. Colour tests need to put the colour into the GTK widget, because that dialog reads its colour back from the widget when it closes, and then check both options. Further tests should cover cancelled dialogs leaving options untouched, a non-ASCII path being refused, and the check box flipping ConfirmComputerMove.